Generating large synthetic mailboxes spends too much time on avoidable heap reallocation. Identifier byte strings such as indexed UIDs and source keys grow after they are first built, and folder creation grows its lookup tables as it goes. Each should be allocated once, at its final size.

IndexedUid builds its vector from the 12 base bytes, so its capacity is probably exactly 12. Appending the 4-byte big-endian index then usually forces a second allocation and a copy. SourceKey has the same problem one level up. It takes over the 16-byte result of DatabaseGuid and then appends 6 bytes of object id, so it pays for that GUID's own growth and then grows again. These run for every object and folder, so the waste adds up. I reserve the final size first: 16 for a UID, 16 plus 6 for a source key. Then I fill in the bytes.

For SourceKey I write the database GUID straight into the reserved key with PutIndexedUid over kDatabaseBase. Copying a temporary would cost the extra allocation I am trying to avoid. I need to check that DatabaseGuid is really IndexedUid over kDatabaseBase, so the bytes stay identical. A test should pin down the exact bytes and length of both results, and that neither reallocates.

The folder side is handled separately by reserving builder and property maps.